The demo race's HUD set-up spells out four HUD registrations inline in this file. Other drawn-demo tests, such as the golden frame or a HUD-script variant, need the same HUD registered. The wanted outcome is one shared way to register the race HUD, so every test sets it up identically.

Today MakeDemoHud returns early for DemoHud::None. Otherwise it calls RegisterHudWorldMakers, RegisterRacingHudFunctions, RegisterHudType(demo.host) and RegisterHudScriptFunctions(demo.host) itself, then sets HUDEnabled and HUDMapEnabled on the rig. The same sequence is needed wherever a drawn demo frame runs a HUD script. If each test copies the four calls, the copies will drift when the HUD's registrations change.

The shared drawn-demo header already has a helper of the same shape, RegisterDrawnEffectParts, so I put the four calls there behind one inline function that takes the krLuaHost. That header then needs the HUD headers and the Lua host header, and this file drops its four HUD includes. MakeDemoHud keeps its early return and its settings, and only the registration becomes a single call. The calls run in the same order as now, so behaviour should not change. Tests that render the HUD should still produce the same frames.